The fast path that reads short plain decimals (digits with an optional point, no exponent) handles every character in one loop that also tracks whether a point has been seen and counts the decimals. That makes the hot loop harder to follow and slower than it needs to be. Restructure it so the whole part and the fraction are each read as a simple run of digits, with exactly the same results as today.

Today short_decimal walks the input once. For each character it tests for a digit, folds it into m, and bails out once m exceeds kExactWhole. It bumps a digit count and, once the point flag is set, a decimal count that must not pass kMaxExactDecimals. A first '.' sets the flag, and anything else ends the scan. The result is m divided by kPowersOfTen[decimals], unless no digits were read or an 'e'/'E' follows. The point flag and decimal counter are checked on every character, even though the number is only ever a digit run, an optional point, and another digit run.

I plan to pull the digit run into a small helper, add_digits. It advances s, folds digits into m, and returns false once m passes 2^53. The digit test becomes one unsigned subtraction against '0' and a compare with 9. short_decimal then calls it for the whole part, and after a '.' calls it again for the fraction. It takes both counts from pointer differences and checks the decimal limit once, at the end. The acceptance rules stay the same: a lone "." still has no digits and is rejected, and "5." and ".5" are still accepted. A second point still stops the scan. With up to 22 decimals the table index stays within kPowersOfTen. Overflow is still caught after each digit, so the limit check coming later does not change which inputs are refused.

Tests should cover integers, "5.", ".5", ".", exactly 22 versus 23 decimals, m at 2^53 and just above, a trailing exponent, and a second point. They should check that the values are bit-identical to the current results. Separately, the pair-line formatting now sits behind a shared declaration, so its callers probably need a look.